The shared header of the qvoauth namespace declares `kfil_created`, `copy_field` and `read_decimal` in snake_case. Other helpers in the authenticator are moving to camelCase (`applyConfiguration`, `pmRecvBy`, `AuthFunc`). These three should follow suit so the naming reads consistently across the module. Behaviour must stay exactly as it is.

The header declares the `kfil_created` flag, which records that this run made the credential cache copy at `kfil`. It defines a `copy_field` template that truncates into a fixed-size field and always terminates it. It also declares `read_decimal`, which parses an integer the way atoi does. Nearby code is being moved to camelCase, for example `apply_configuration` to `applyConfiguration`, `pm_recv_by` to `pmRecvBy` and `auth_func` to `AuthFunc`. Left alone, these three names would be the odd ones out. I rename them to `kfilCreated`, `copyField` and `readDecimal` with no change in behaviour.

Other legacy globals such as `Kerberos_Delegation_Ticket_Buffer` and `Server_GroupName` stay as they are. `lookup_auth_method` and `CfgGetString` also keep their names, which keeps this step narrow. Every use has to follow the new names:
- the definitions of the flag and `readDecimal`;
- `copyCredentialCache` setting the flag;
- the `copyField` calls in the PAM and configuration code;
- the tests.

Any reader of the flag elsewhere, such as cleanup code, still needs a look. The existing ReadsLikeAtoi cases, which include the INT_MAX and INT_MIN clamps, should pass unchanged under the new name.